The main window finds its page tree, object inspector and key settings window through public std::function slots on TKhm. Each subsystem fills these in at install time, and tests overwrite them. Any caller can therefore leave a slot empty or reassign it. The main window should own one replaceable set of makers for these windows. Tests should swap the set as a whole and restore the window's own set afterwards.

Right now TKhm exposes CreatePageTree, CreateObjInspector and CreateKeySetting as std::function members. The shell tools installer assigns the page tree factory from CreateTree(khm). The inspector installer and the comm installer assign the other two. Callers have to allow for an empty slot: MainProjectHost::ShowKeySettings checks CreateKeySetting before calling it, and the header says a window with an empty factory is not offered. Tests poke new lambdas into the slots directly. I will replace the slots with member functions on TKhm that forward to a ShellWindows object. TKhm makes its own MainShellWindows in the constructor, and UseShellWindows swaps in another set or falls back to the own one when given null. This follows the pattern already used for ProjectFiles with files_ and ownFiles_.

MainShellWindows::CreatePageTree, defined in this file, just calls CreateTree(khm_). The installer line that assigned the slot goes away, and the header include is needed. The other factories move the same way. The key setting window's hooks now reach the link through khm_.CommLink, which probably must be set by the time the window is made; that still needs a look. ShowToolWindow receives lambdas wrapping the member calls. ShowKeySettings drops its empty-factory check. A factory can still return null, and the existing check after creation handles that. The tool-window test should subclass MainShellWindows, install it with UseShellWindows, count the windows it makes, and reset with null at the end.